The invoice source API reports failure through out-parameters: a nullable pointer, or a bool return with the answer in one pointer and the error in another. Callers can ignore or mix these up. Opening, checking rows and reading grouped invoices should return either a value or an error message in a single result.

Today `InvoiceSource::open` and `openFile` return a unique_ptr that is null on failure and fill an optional `QString* error`. `hasRows` and `groupedRows` return a bool, write the answer through one pointer and the message through another. In the import form this forces a dummy `any` flag and a shared `error` string across calls, so it is easy to read the out-values when they were never set. I am moving these four signatures to the project's `Result` type from `base/result.h`. The readers underneath (`StandInReader`, and probably `JetReader`) move to the same style, so `openFile` can pass their `error()` straight up and `hasRows` can simply forward.

The `fail` lambda becomes a plain `Error{text}` builder. Callers in `SzamlaImportFormX` must unwrap the result. `Form_Activate` keeps hiding the reader's text behind its own message. `loadKind` shows `errorText()`. The `notice()` comment about the last groupedRows call still holds. Tests should pin down that a missing folder gives the folder message, that an empty or unknown file gives an error and no source, and that `hasRows` on a missing table is an error, not false.